The wildcard matcher's parameter is called `spec`, but it holds a semicolon-separated list of patterns. The name hides that fact, and a Windows test message already calls the value "patterns". Rename it to `patterns` everywhere it appears, in declarations, comments, tests and messages, so that readers see what it holds.

Today `MatchesWildcard` and the `WildcardList` constructor take a `std::string_view spec`. `ForEachPattern` splits it on ';', skips leading spaces and ignores empty pieces. The header comment describes it as a list ("The spec \"*.*\" as a whole…"), and the Windows test that checks against PathMatchSpecW already prints "patterns" while reading `c.spec`. So the code works, but the name and the words used around it disagree. I prefer `patterns` to a name like `list`. It says what the value holds, it fits the existing "patterns" message text, and it sits well beside the per-item `pattern` argument of `MatchOne`.

Behaviour stays the same: the special case for "*.*", the space skipping and the empty-pattern rule are untouched. The rename has to reach the header comment ("The list \"*.*\""), the definitions, `ForEachPattern`, and the `MatchOne` comment that says "of `spec`". The shared `WildcardCase` table's field also becomes `patterns`, so that struct definition and every case that uses it still need a look. In the tests, the names and failure messages change to match. The existing table tests and the random cross-check between `MatchesWildcard` and `WildcardList` should pass unchanged, which confirms that nothing but names moved.